On a 768-line screen at 125 % scaling, the payment details window is taller than the space available, so its lower part, including the totals and buttons, falls off the screen. It should fit on the screen, with the grids giving up the height. It should also remember the column widths the user sets in its two grids on this machine, as the other list windows will.

At the end of its constructor, TDetaliiF lays out the installments grid, the payments grid (stretch 2), the totals and the button row. The comment I'm writing puts the window at 640 pixels tall. Nothing limits it to the available screen area, so on a small screen at 125 % part of it lands off-screen. Column widths in m_installments and m_payments go back to their defaults every time the window opens. I'm giving TForm4, TEvidente and TLogView the same treatment, so here I use the same shared helpers from window_fit.h and column_widths.h rather than clamping the geometry by hand: KeepOnScreen(this) and RememberColumnWidths over both grids. The settings folder is passed in as a lambda that reads m_state.places.machineDir, so it is fetched when it is needed. I'm not changing what is already configured about the window's size.

Since the grids are the parts that can stretch, they should be the ones that lose height, while the totals and buttons stay visible. A test should check two things. On a small available area, the window's frame ends up inside that area. Column widths set in one instance should come back in a new instance when it is given the same machine directory.